The user interface window tests set up their radio images by writing raw bytes and words at numeric offsets, such as byte 43 with bit 0x08 or'd in, byte 503, word 90, byte 517, bytes from 540 plus 32 or 48, and byte 35. Nobody can tell from the test what radio setting is meant. A test would also silently go on testing the wrong thing if the layout moved. The tests should state each setting they depend on by its meaning: alarm-in use, zones enabled, the alarm send and monitor idents, and so on. They should stay exactly as strict as they are now.

Today these window tests drive the ConfigBuilder with Byte and Word calls at literal offsets. The GPIO/alarm-in case table carries a byte43 and a byte503 column. Each row writes byte 43 as byte43 or'd with 0x08, writes byte 503 as is, and puts the case's word90 at word 90. The alarm-ident test writes the ident length 4 as 0x40 at byte 517. It then pokes four bytes at 540+48 and four at 540+32 for the alarm send and monitor idents. The empty-configuration test turns zones off by writing 0x08 to byte 35. Only the comments tie these numbers to meanings, and the case columns are named after addresses rather than settings.

The fix is to build the image through named fields. The companion editor and contacts tests already use ImageField with builder Field calls and SelcallIdent with editors::SelcallIdentAlarmSend and SelcallIdentAlarmMonitor, so I follow the same vocabulary here. I need includes for editors/settings/SelcallIdents.h and image/ImageFields.h, plus a using for image::ImageField. I could add named constants for the offsets in this file, as the editor test once did with kZoneOptions. That would only rename magic numbers and still duplicate the layout knowledge. The field table is the one place that layout should live.

The careful part is keeping each image identical to what it was. Byte 43 held both the alarm-in pin use in its low bits and the 0x08 bit that the old window tests always set. The editor tests now clear AlarmInPinOptions and set CustomLogoEnabled to 0 for "logo off", so in this file 0x08 probably means the logo disabled. I therefore clear AlarmInPinOptions, then set AlarmInPinUse to the case value and CustomLogoEnabled to 0. Byte 503 was 0x00 or 0x20 and only fed the alarm-in row. I read it as SelcallAlarmOptions with an AlarmInActivatesEmergency flag, clear the whole field and set the flag from a bool. The case struct becomes word90, alarmInUse and alarmInEmergency, and the rows keep their expected gpio0, gpio1 and alarmIn values unchanged. Word 90 becomes AuxConfigWord.

Clearing the container field before setting a sub-field matters. Otherwise bits left over from the previous loop iteration, or from the builder's defaults, could leak in. The old Byte writes replaced the whole byte, so clear-then-set reproduces that. The same holds for zones: I write ZoneOptions as 0 and then ZonesEnabled as 0, matching the old 0x08 write, which per the editor test's old comment meant zones off.

For the selcall idents, the 0x40 format value stays a raw value on SelcallIdentFormat, because it is a packed length code and the comment already explains it. The old offsets map to ident slots: 540+48 is entry 3, the alarm send ident, and 540+32 is entry 2, the alarm monitor. That matches the existing comment and the contacts tests' 16*3 and 16*2. The digit bytes go through unchanged.

No expectation changes. The tests should keep pinning down the same behaviour: GPIO0/GPIO1 and alarm-in controls enabled according to word90, alarm-in use and the emergency flag; alarm idents shown in red only in the selcall ID of the two dialled items; and the recall-key error messages when zones are off. If any field mapping is wrong, the resulting image will differ and these existing assertions should catch it.